Today any message that looks like a delivery failure and names a sender who has mail held can get that sender's held mail junked. Nothing checks that the notice actually returns one of our challenges. Anyone can write "MAILER-DAEMON" and a pending sender's address, so a made-up notice can throw away real mail. Standard delivery status reports (multipart/report) are also not handled. A bounce of a challenge should junk held mail only when it really returns a challenge we sent to that address. With the bounce-key setting off, behaviour should stay as it is now.

Right now, handleDeliveryFailure takes the failed address from the x-Failed-Recipients header, or else extracts one from the body. If lists().nameOf knows that address, it calls releaseSender with an empty codeword. If that releases something, it stamps "TG Failed - 6033". Otherwise it forgets the address and deletes the notice with "Return path missing". The only test is whether the address is pending. The notice itself is never checked for evidence that it is about our challenge, so any text that names a pending address is enough to junk that sender's mail.

The evidence has to come from the returned message. Challenges now carry our challenge header, and with BounceKeys on they carry a Message-ID made from tokenSecret and the recipient address. A real bounce quotes one or both of these. I'll add isAboutOurChallenge(returned, failedAddress) on TollgateMain. It returns true outright when prop_BounceKeys is off, which keeps today's behaviour for those users. Otherwise it asks carriesBounceKey about the address, or looks for a line that starts with the challenge header name followed by a colon, matched without regard to case. I check line starts rather than doing a plain substring search because a returned message quoted in the body keeps its header lines whole. The line splitter breaks on '\n' and compares only the prefix, so a trailing '\r' does no harm.

The junking steps are now needed in two places, so I'll move them into junkHeldMailOf, along with the comments about the empty codeword and about releaseSender forgetting the daemon. It returns false when releasing succeeded, meaning the caller stamps "TG Failed - 6033". isPending wraps nameOf. In handleDeliveryFailure, I read the body once and use it both for extractAddress and for the challenge check. A notice that names a pending address but carries no key then skips the junking branch and goes on to the rest of the function, as a notice about a non-pending address does.

handleDeliveryReport reads the message/delivery-status and text/rfc822-headers parts. It walks the status blocks, which are separated by "\r\n\r\n". It keeps only blocks whose Action value, up to the first space, semicolon or parenthesis, is "failed" in any case. It takes Final-Recipient, or Original-Recipient when that is missing, drops everything up to the first semicolon, trims spaces, strips angle brackets, requires an '@', and uppercases the result. A block separated only by bare LF will not split, which is probably acceptable for real reports but still worth a look. For the first failed recipient that the returned headers tie to our challenge, the report is handled as follows. If the recipient is no longer pending, the report is deleted with "Failed - not quarantined". If mail was junked, it is deleted with "Return path missing". If an empty-codeword message was released instead, it is stamped "TG Failed - 6033". Reports that match nothing are left alone, and the function always returns kScreenLeft.

Around this, the header needs the two new declarations. sendChallenge has to stamp kChallengeHeader and the keyed Message-ID. tokenSecret has to exist. I still need to check where screening sends multipart/report mail to handleDeliveryReport.

Tests should cover these cases. A forged notice naming a pending sender, with neither key present, leaves the held mail alone. A notice quoting our challenge header, or carrying a valid bounce key for that address, junks the mail. A valid key for a different address does not. With BounceKeys off, the old behaviour holds. A report with a non-failed block followed by a failed bracketed recipient picks the right address. The empty-codeword release path still stamps "TG Failed - 6033".